When another workstation edits a person, the card list window here keeps showing the old data until the user refreshes it by hand. Staff end up acting on stale names or details. The list should update the changed row on its own, and it should reload fully when the shared data is reloaded wholesale.

TBFrmCardList builds its view over a TCardsListModel and refreshes only when the user searches or a query timer fires. Nothing tells it about edits made on other workstations, so a row stays as it was loaded. There is now a shared change notifier that raises PersonChanged with an id and Reloaded for a full reload. The other list windows hook into it, and I want the card list to do the same.

For a single person I would rather not re-run the whole query, because the list can be long and that would lose the user's position in it. So I look up the row with FModel->NodeOfID and call RefreshRow only when the id is actually listed. An id that isn't in the list, perhaps because it is filtered out, is ignored. For Reloaded I call RefreshQury, since any row could be stale. Both connections use this as the context object, so they drop when the window is destroyed. A test should check that a change to a listed person updates only that row, that a change to an unlisted id does nothing, and that Reloaded re-runs the query.